When a bank or preset export cannot be written, the editor says nothing, so the user thinks the file was saved. Both editors should show a notice panel saying that the export was not written. It should behave like the other shared dialogs: shown above the pages, hidden at first idle, and built again on each open.

Today Exporte calls the effect's export member as a void function, so a write failure is lost. The shared editor base already has a set of common dialogs (information, about, help, name, rename, the two delete confirmations, midi), all of type Panneau and walked by PourChaqueDialogueCommun. Each is built detached in open() and added to the frame to show it. The simplest fit is one more Panneau, notice_, built in open() with the others and added to that common loop. That way opening, closing and stacking above the pages come for free, rather than an ad-hoc alert. Exporte needs the export's int result and a word for what was exported ("bank", "preset") to fill a text line, texteNotice_. I also clear that text pointer, and the others, in close(), because the controls go with the window.

In this editor's page tests, notice_ must be treated like every other dialog. DialogsStayAboveThePagesChosenUnderThem should open it and check that it sits above the chosen pages. FirstIdleShowsThePageOfParameter95AndNoPanel should list "notice" among the containers that are not shown after the first idle. The test helper has to expose notice_ and map the name "notice" to its container. The other editor's tests need the same two entries.